When the ticket list reads a line whose extended quantity is unfilled, it re-reads the whole line so that the line can be repaired later. Today a failed re-read is silently treated like a line that is gone. The pass carries on as if nothing happened. A failed read of that line should stop the pass and be reported like any other failed read.

Today shownQuantity falls back to INTD.Quantity when the extended quantity is zero. When that quantity is nonzero, it calls repairs_.keep. keep re-reads the line by DetailID. Any result other than noError is cleared as "gone meanwhile", so a genuine driver failure is lost. The history and serial-event passes use the same keep, so I am changing keep itself to return a ReadStatus. It uses took() and clears the error only when the read did not fail. I am also marking it nodiscard, so that the compiler warns when a caller ignores the result.

Here, shownQuantity gets a ReadStatus& parameter and adds keep's result into it. Both call sites in run pass the run's own status: the component rows inside forEachComponent and the plain line loop. I am passing status in rather than returning a pair, because the callers build rows from the returned Decimal inline. The header comment also needs updating.

One open point: after a failed keep, the plain-line loop still calls nextLine. Probably the outer loop checks status, but that still needs a look. A test should pin down that a failed INTkDet read surfaces as a failed status, while a missing line still yields no repair and no failure.